The e2e tests can only seed a workspace with empty title cases, and only from inside one test fixture. That fixture also keeps its own helpers for moving and clicking the pointer with xdotool and for polling until something happens, always for a fixed 5 s. I want other end-to-end tests, in the shared base fixture, to be able to put a title case with real GBK text at a chosen board place before the program starts. They should also be able to drive the pointer and wait with a timeout they choose. Tests that need visible case text cannot be written until then.

Today the derived fixture's add_cases resets the tables, points the store at m_root, and loads the workspace. For each place it makes a fragment key, draws a fresh serial, and calls create_case under StorageLock. It then sets the record to kFormTitle with the given x and y, saves it with save_case(0, 0, 0, slot), and checks load_points. The case body is never written, so every seeded case has no text. The same fixture owns xdotool (a mousemove on the window followed by extra commands) and a wait_for that polls every 50 ms for up to 5000 ms. None of this lives in the shared fixture, so a new test would have to copy it.

I'll lift xdotool into the base fixture unchanged. wait_for moves too, with its limit as a parameter that defaults to 5000, so current callers keep their behaviour. The seeding becomes one per-case helper on the base class that takes the root, the place and the content. It copies the content, with its terminator, into the body from find_case_body and saves with a first argument of 2 instead of 0. I expect that value makes the body text get written too, but I need to confirm what save_case's first argument means before relying on it. Each call resets and reloads the store and, when create_case succeeds, clears it again before returning, so calls are independent. If create_case reports a nonzero flag, the helper records the failure and returns early rather than dereferencing a missing record.

add_cases then shrinks to a loop over this helper with empty content. It still reloads the workspace afterwards to read m_board from find_board(0, 0). The content has to fit the body's text buffer, because the copy is not bounded, so tests should keep it short. A test should start the program on a workspace seeded with a text-bearing title case and check that the text shows up. The existing empty-case tests should keep passing.